Drawing the mesh currently writes into the model object. It stores the node and element counts and a "current node count" on the model every time an element or the mesh is drawn. It also reads view flags and the selected-element list from the model itself. Rendering should be a read-only consumer of the model. Per-view working flags and the selection should live with the document's working state and selection. Redrawing must not change model fields, so drawing one view cannot disturb another view or later edits. The output on screen must stay the same.

The drawing code mutates the model as a side effect. In drawelement, m.curnnodes is set to the element's node count k, even though k is already a local and is used directly for the pen choice. In drawmesh, m.nnodes is set from nodelimit(m) and m.nelements from slotlimit(m). The loop then runs up to m.nelements, so the model field is used only as a loop bound. In drawselelements, m.curnnodes is assigned and then read back at once to pick elemfill or colmesh. None of these writes is needed for drawing. inviewset reads elemviewflag from the model, and drawselelements reads selelems from the model, but these are view and selection state rather than geometry.

I will make each of these writes a local or an inline expression. In drawmesh, a local nslots taken from slotlimit(m) becomes the loop bound. The nodelimit call goes away entirely because nothing here reads nnodes. In drawselelements, the colour is chosen directly from m.typenodes(m.elements(e, 0)) == 2. In drawelement, the assignment is simply dropped. elemviewflag is read from s.doc.work, and selelems from s.doc.selection. I will keep the existing s.m null check in drawselelements, because the model is still dereferenced for elements and groups.

I still need to check that nothing else reads nnodes, nelements or curnnodes, and that nothing relied on drawing to refresh them. If other code does, it must compute these values itself. Wherever selelems and elemviewflag are filled in, those writers must move to doc.selection and doc.work, or the view filter and highlight will silently go empty. Tests should check that drawing leaves the model's fields unchanged. They should also check that the view filter honours doc.work flags, that selected elements drawn from doc.selection get the same colours as before, and that an empty selection draws nothing.